The VCL-like wrapper types (TForm, TButton, TLabel, TFileListBox, TObject and the rest) currently sit in the global namespace. There they can collide with other code and obscure where they come from. They should live in their own namespace, and every header and source that uses them should keep building and behaving exactly as before. The file-chooser form's header is one of those users.

The header for the file-chooser form declares TForm2 deriving from an unqualified TForm. It holds unqualified pointers to TFileListBox, TDirectoryListBox, TDriveComboBox, TLabel and two TButtons, and its click handlers take a TObject*. Once the wrapper types move into the platform namespace, none of those names resolve here. I qualify them with platform:: in the header and do not put a using-declaration there. A using-declaration in a header would leak into every includer and undo the point of the namespace. The .cpp files are different: each can bring in just the names it uses with using platform::X at file scope. That keeps their bodies readable and unchanged. I do this for Unit2's source, the main form, and the tests that touch Application, DispatchEvent, TMemoLines, ScaleDesign and similar names.

TForm2 and the global Form2 pointer stay outside the namespace. They are application code, not wrapper code. Members keep their names and comments, so callers that reach FileListBox1 or Button1Click see no difference. One member comment gets shorter ("the directory tree") only to fit the wider type column. The handler signatures must match the platform::TObject* that the bind helpers expect, or the event wiring probably stops compiling. No behaviour changes, so the existing form and fixture tests are the check. They should build and pass untouched apart from their added using-declarations.